The velocore sources do not follow the project's formatting style. Some lines run past the column limit, case labels are packed onto one line, and includes are not sorted. The code should look as if a formatter had been run over it, with no change in behavior, so later diffs stay clean and consistent.

In FieldJson the integer test is a single condition: the field must have at most one element and be a byte, short, ushort, long, ulong, date or time. Today that condition is wrapped in a hand-aligned style that does not match what the formatter produces. I plan to put the boolean on its own line after the assignment, with the elements check and the parenthesized type list following. The logic stays exactly as it is. Integer fields still go through std::stoll and every other field stays a string. I am not touching the condition itself; merging it with a type helper would be a behavior-adjacent change and does not belong in a formatting pass.

The same pass covers the other velocore files. Case labels go one per line, long returns and lambdas get wrapped, and <cctype> and <cmath> move to their sorted positions. None of this should change behavior, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.